The menu bar panel reads badly with a screen reader. Some rows are announced as unnamed, empty containers. The icon-only buttons have no names a user can rely on. The today and week figures are read as bare numbers with no caption. The usage heatmap says nothing at all. Every item a screen reader reaches in the panel should have a name, apart from dividers. Each button should carry the same description its tooltip shows. The error row should be read as text. The heatmap should come out as a short spoken summary. The panel should also be tested for a day with zero usage, where the tray icon should show no figure.

Today the panel builds each stat row, the heatmap frame and the bottom bar as a plain QWidget that wraps a layout. `statRow` and `bottomBar` both return a QWidget, and the heatmap sits inside a `gridFrame` widget. Qt exposes each of these wrappers to assistive technology as a generic Client object with no name. A screen reader stops on every one of them and says nothing useful. The buttons, the value labels and the custom-painted heatmap have nothing to read either.

I could give each wrapper its own accessible name, but that only adds noise for the user. The better fix is to remove the wrappers. `statRow` and `bottomBar` should return layouts that the panel adds with `addLayout`, and the heatmap should sit in a bare QHBoxLayout. After that, the accessibility tree holds only things worth naming. For the buttons I want one small helper in the panel code that sets the accessible name, the description and the tooltip together. That way the spoken description and the visible tooltip cannot drift apart. Each caption becomes the buddy of its value label, and the value also carries the caption as its description, so a figure is read along with what it measures. The heatmap needs a static text summary in HeatmapGrid, tested on its own. The custom widgets probably also need accessible interfaces, installed by a call that the test makes before it builds the panel. The panel itself gets the name TesselMenu.

In the panel test, I force an error first. I make `collect` fail with "disk full" and exit code 1, then refresh, so the error row is present. Next I show the panel and walk its accessibility tree breadth-first from the root's children. I skip separators, because dividers have no name to give, and I skip invisible items, because hidden widgets are not read. Every remaining item must have a non-empty Name and must not have the Client role. I key the items by object name so I can check specific ones. The settings, sync and quit buttons must have the Button role, and their Description must equal their tooltip. The sync button's description must be exactly "同步到 GitHub", so that a blank tooltip matching a blank description cannot pass. The error row must be StaticText and its Name must equal `lastError()`. The heatmap's Name must equal `HeatmapGrid::summary(model->heatmapDays())`.

This also moves layout code around, so I want to be sure the visible panel stays the same. The existing palette and divider tests should still cover that.

The same test file also gets a check for a zero-usage day. It tries two "today" responses: one with no rows at all, and one with a single codex row whose `total_tokens` is 0. In both cases `trayIconFace` must equal an empty string with `false`. A zero should leave the icon bare, not show a "0".